In devices mode, the emulator's filter devices are now backed by a separate serving process, but the command-line tool says nothing about it. `status` should report whether that process is running, and where its log is. If it is not running, `status` should explain what happens next. Also, when `start` fails, the "stop it first, or start with --force" hint appears for every error. It should appear only when the failure is that a driver already runs.

Today `Start` appends " (stop it first, or start with --force)" to any error from `emulator::Emulator::Create` unless `--force` was given. `Create` can now fail in a new way in devices mode: it tries to start the serving process and, on failure, unlinks the state file and returns false. Telling the user to stop or force in that case is misleading, because nothing is running. I'll add the hint only when the error text contains "driver runs", which is probably the wording of the "already running" failure. That wording is worth confirming in `Create`, since a substring match breaks silently if the text changes. Matching text is cruder than an error code, but `Create` only hands back a string, and I don't want to change its signature for a hint.

In `Status`, for devices mode only, I'll call `emulator::ServerInstance(dir, &instance)` from the newly included ServeClient header. When it returns 0, I'll print "running" with `ServeLog(dir)`. Otherwise I'll print that it is not running, that the next request starts it, and that its devices come back untracked. That matches the reconnect path in `WithState`, which runs only for requests. The temporary string passed to `printf` lives until the end of the full expression, so using `c_str()` there is fine. A test should check both status lines and that the start hint appears only for the already-running error.